Every report line expansion builds its text in a freshly allocated string, for each line and each repeat. On large reports that is a steady stream of allocations. The expanded text is wanted in a reused buffer instead, with report output exactly as it is now.

Today expandLine declares a local QString out inside the repeat loop and reserves capacity for it. That allocates once per output line. A single member buffer would be the obvious fix, but expandLine is re-entered: a page break inside a line prints the page footer and header, which expand their own lines. An inner call would wipe the outer line's text while the outer call is still building it. So I keep one buffer per nesting depth. A m_expandDepth counter is raised on entry and lowered by a TFinally guard, so an early return or exception still restores it. The buffers live in a std::deque, because emplace_back on a deque keeps existing element references valid, and outer frames hold a reference to their buffer. A vector would break those references when it grows. Each repeat calls resize(0) instead of creating a new string, which probably keeps the allocation.

If the text was handed off, for example to m_pending while a paragraph waits, Qt's implicit sharing should make that holder keep its own copy when the buffer is changed next. This still needs a check. The class needs the two new members and the deque include. Tests should cover a page break in the middle of a line, repeated lines, and paragraph continuation across lines, and the output should be identical to before.